Copying documents with their scans (into the dictionary, back from it, or on store from the editor) still makes SQLite hold the whole scan in memory at least once, because the new row's room for the blob is built in memory. Blobs at or under 64 KB, such as signatures, are still read and bound whole. I want a copy to keep the scan out of memory wherever the row's layout allows it. Where it cannot, the cost should be known and bounded. Scans run to hundreds of megabytes, so every copy of one in memory counts.

Today a column read through largeBlobLeftOut(name) comes back as zeros of its size only when the blob is larger than kLargeBlob, which is 64 KB. Smaller cells go through Statement::bindCell. The insert binds the large cell with bindZeros and then copyBlob fills it piece by piece. The comments and tests promise that the scan is held "at most once", by the row SQLite builds. The copy test checks a peak below size plus half of it plus 3 MB. The dialog and exchange tests check scan plus half.

My understanding is that the zeros SQLite writes for a bound zeroblob only become real memory when a value after them forces it to build the row. If nothing but NULLs and other rooms follow, it costs nothing. If a text that holds something follows, as Doc_CP does behind File_Obj, SQLite builds the row with the zeros materialised, briefly twice the room's size. So "once at most" is the wrong description. The cases are really none, or about twice, against three times without this scheme (the row read, its bound copy and the new row).

The fix I want sets kLargeBlob to 0, so every blob with a byte in it goes the room-and-fill way. Signatures then cost nothing either. Keeping a size threshold would leave small blobs that still force the row to be built. Applying largeBlobLeftOut to every column would test every cell of every row for numbers, dates and texts, which slows a large copy. So largeBlobLeftOut takes the declared type as well. Only blob-declared columns (BLOB, no type, or BINARY, IMAGE, BYTEA) are read that way, and any other column is read as it is. Callers must pass the type. In this test the File_ columns are passed as BLOB and the others as TEXT. The other callers probably need their table info read and still need a look.

Each case in the copy test gets its own expected hold. A signature and a Doc_CP text after the scan give 2 * scan. A signature without text, and no signature at all, give 0. A 3-byte signature with a 1-byte main cell gives 0. An empty blob gives 0, since there is nothing to copy apart. The Indexed case, where SQLite cannot write the cell piece by piece, gives 2 * 300000. Each case is asserted with the same 3 MB allowance for page caches, and every row must still arrive byte for byte.

The dialog and exchange tests drop Doc_CP from their rows so that nothing text-bearing follows the scan. Their bound becomes scan / 2. The exchange signature shrinks to 3000 bytes, which now also goes by room, and the comments there stop claiming the scan is held once.